Zone files that end with a closing TZ rule string are read only as far as their transition table. Past the last transition, dates are found by reusing the rules of 28 years earlier. That pattern breaks across 2100, so in 2150 New York summer time starts on the wrong Sunday. Worse, "slim" zone files, which list no transitions and rely entirely on that closing rule, come out as standard time all year. Beyond the table, offsets and local-to-UTC conversions should follow the rule the file itself states, so far-future and slim-zone dates are right.

Today `LoadZone` parses the version 1 block of a TZif file and, for version 2 or later, the 64-bit block that follows it. Nothing after that block is read. `ZoneInfo::OffsetAt` looks up the table and is only short-circuited by `byRule`, which is set solely by `DefineExportZone` for zones the export defines. `ZoneOffsetAt` and `ZoneToUnix` handle dates past the table by stepping the year back by 28 while it is past the last transition's year and the result stays at or above 1902. The assumption is that weekdays repeat every 28 years.

That assumption fails whenever the span crosses 2100, which is not a leap year. For America/New_York, 2150 steps back to 2010, where the second Sunday of March is the 14th. In 2150 it is the 8th, so March 9 at noon gets the wrong offset. The slim case is worse. With no transitions at all, the lookup falls to the fallback for an empty table, and the zone never enters daylight time. In both cases the file already says what should happen: a version 2+ file ends with a newline, a POSIX TZ string such as "EST5EDT,M3.2.0,M11.1.0", and another newline.

The fix is to read that footer and store it in the existing `byRule` slot. `OffsetAt` would then consult the rule only when the table is empty or `utc` is strictly greater than the last transition. At or before that point the table still decides, so history is unchanged. For zones the export defines, the transitions are empty, so they keep their current behaviour. The yearly computation already written inline in `DefineExportZone` is exactly what a TZ string with daylight time needs: an onset into daylight and one out, each interpreted on the wall clock of the time before it, with the summer window wrapping the new year in the south. I'll lift it into a shared `YearlyRule` rather than write a second copy. `Onset` and `OnsetWall` have to be defined before the loader can use them, so `Be32`, `LoadZone` and the cache helpers move below them. In `ZoneOffsetAt` and `ZoneToUnix`, the 28-year stepping must be skipped when a zone has `byRule`; otherwise the shifted year would feed the right rule the wrong date. Files without a readable rule keep the stepping.

The parser has to accept names as letters (at least three) or in angle brackets. Offsets are written with an optional sign and an hh[:mm[:ss]] form, west-positive, so I negate them; I also cap hours at 167. A string with no daylight name yields a constant offset. An omitted daylight offset means standard plus one hour. Rules come in Mm.w.d form, with week 5 meaning the last, and Jn form, which skips February 29 and maps onto a month day. The time of change defaults to 02:00. The bare day-of-year form, an empty footer, or trailing junk return null, which keeps the old fallback instead of guessing. If the 64-bit block fails to parse, the version 1 result is returned as before, without a rule.

A subtle boundary is the comparison with the last transition: it is strict, so the final listed instant is still resolved by the table. For slim files there is no table, so the rule covers every date, including those before 1970.

Tests should cover two things. One is the 2150 New York case, where the closing rule and the 28-year shift disagree. The other is a synthetic slim file placed under a temporary `TZDIR`, with zero transitions, one EST type and the EST5EDT footer. It should check January as UTC−5 and July as UTC−4, and pin the November fall-back on each side of 06:00 UTC.